PDF export cannot produce JPEG-coded pages. Asking for DCT compression fails as if no JPEG codec were linked. Only uncompressed, Group 4 and Flate pages can be written today. That makes PDFs of photographs needlessly large, even though the program can already encode JPEG. PDF export should accept DCT, with a quality from 1 to 20, and write the page with a DCTDecode filter that a standard PDF reader such as Ghostscript renders correctly. Grey and bilevel inputs should be handled. A DCT request with an out-of-range quality should be refused as a bad header.

Today IfdPdfWtHead checks the compression against none, Group 4 and Flate. DCT is singled out with a comment saying it waits for a JPEG codec, and it returns IFF_E_NOT_LINKED. Every other unknown scheme returns IFF_E_WT_HEADER. The header writer therefore emits a FlateDecode filter or the CCITT parameters, but never DCTDecode. A JPEG codec now exists (JpegCodecOps, with baseline, sequential, progressive and lossless modes), so that refusal no longer holds.

The plan is to let kDct pass the compression check. I also add a check that compression[1], which carries the quality, lies between 1 and 20, and return IFF_E_WT_HEADER otherwise. WriteHeader then puts /Filter /DCTDecode on the image dictionary. Once the header is written, I open a JPEG encoder with IfuCodecOpenEncoder. It runs in baseline mode, with RGB for colour and grey for anything else, depth 8, and the picture's width and height. Its output goes through CodecOutput into the same stream, so the byte counting stays correct. Baseline is the sensible mode because it is the one every PDF reader's DCTDecode must handle; lossless and progressive frames are less portable there. Bilevel pictures are an edge case. Group 4 thresholds grey to bits, but DCT should code grey samples, so I clear one_bit for DCT.

There are still things to check. The row writer and the close path must feed s->codec and finish and free it, probably the way Flate already does, and the stream length must come out right. The file's header comment should list DCT among the supported filters.

For tests, the old case that expected IFF_E_NOT_LINKED becomes a DCT request with quality 0, which must give IFF_E_WT_HEADER. In the conversion test I add a "-compression baseline -quality 15" run to f.pdf and check for "/Filter /DCTDecode". The expected directory listing gains f.pdf. I then render f.pdf with Ghostscript at 30 dpi to 8-bit grey. The result must be 248 by 351 bytes, and samples every 997 bytes should sit within 3 of 179, the input's 70% grey. That check proves a real reader decodes the stream, not only that the filter name appears.